The comparison view only ever shows the single scene frame the engine rendered. I cannot step through the other frames of the compared clip, see which frame and movie time I am looking at with its own SSIM and PSNR, or jump to the frame with the worst quality. Saving or copying the picture always takes the scene frame, even when I meant another one. I want every frame of the comparison to be viewable and exportable, with a line that names it, and tests that pin the behaviour down, including on a real decoded clip.

The model tests assume that a comparison is a single pair of pictures. In the bitrate round-trip test, going back to a bitrate measured before is checked to run no tool at all, because its numbers come from the engine's cache. Once the model plays the comparison's clips, that stops being true. Even a cached comparison has to decode its encoded clip for playback. So I expect exactly one tool call, and its last argument should end in "/playback-encoded.mkv". That is narrow enough to catch a stray re-encode or re-measure. The trace of measured, numbers and shown stays as it is.

The harness also has to wait for the player. The idle() helper in the model window support now treats the model as settled only when its player is Ready or Failed, or when there is no shown result. On the fake tools the clips never open, because they write no real clips, so Failed is the normal outcome there. Without this, the tests would race against clip opening.

The real coverage needs actual frames. The fake tools cannot give me that, so I use TestMovies::numberedClip(75), whose frames show their own number, and feed it in through tools.useClip. When the system ffmpeg lacks Ut Video the test skips rather than fails. I check what is really decoded with frameNumberOf on both original() and encoded(). Checking shownFrame alone could pass while a stale picture sits on one side. A small shows() helper waits up to 10 seconds for all three to agree. Then it compares the full frameLine and checks that the quality line's tail, from position 41, matches the SSIM part of frameLine, so the two texts cannot drift apart.

Concrete values come from the fake measurement. There, frame n has SSIM 0.9 + (n + 1) / 10000, so frame 0 is the worst. The movie's clip starts a second before the scene, so the scene is frame 25, shown as "Bild 26 von 75" at 00:00:50.00. A step forward gives frame 26 at 00:00:50.04. At that point the suggested picture name for the frame must carry that time and "-Bild27". Switching to the difference view must give exactly differenceImage of the two sides. showWorstFrame must land on frame 0 at 00:00:48.92, and the difference must be recomputed there too. The times follow the clip's own timestamps, which is probably why 120 ms do not land on an even frame.

Saving needs care because the frame on screen is usually not the scene frame. The export path asks the engine to extract that frame first. So after clearCalls, the first two tool calls of a save must be extractions, which I assert through callLetters, and the file must appear.

The subtle edge case is switching bitrate while on another frame. The new comparison has to start on the scene frame. Its first pictures must be the engine's original and encoded frames, not the old frame next to the new encoded one. So after setMbps(3) I wait for comparisonMbps to reach 3 and compare original() with the engine's original-frame.png in RGB32. Only then do I expect the clips to bring back the scene line. The 20-second timeout matches idle(), since a fresh encode and measure run here.